A hosted run is launched already knowing its receiver and shows no menu, yet it still starts the discovery service, which brings up an mDNS responder and joins multicast on every interface. A hosted run should not start discovery, so it stays quiet on the network.

Today StartServices calls controller.discovery->start(controller.discoveryContext) whenever a discovery object exists, before it enumerates windows and sets up capture. That is right for a normal desktop run, where the menu lists receivers found by browsing. A hosted run (controller.hosted.hosted) is handed its receiver and never shows that menu, so browsing gives it nothing. Starting discovery still brings up an mDNS responder, which joins multicast on every interface for no purpose.

The smallest fix is to make the start conditional on the run not being hosted, and to leave the object and its context alone. Other code may still touch controller.discovery, so it needs a look. Any stop or teardown call should cope with a discovery that never started, and nothing in a hosted run should expect browse results. A test should check that a hosted run never calls start, and that a normal run still calls it exactly once.